The control panel currently drives bake recording itself. It opens a chart document when a bake begins, keeps a pointer to that document's view, and hands it raw gauge and profile packets. This ties the panel to the document layer, and the view pointer has to be cleared by hand from several places. It also leaves a bake that was cut off by a lost link with no clear ending. The panel should report what happens, including each decoded gauge packet, the running profile, and when a bake starts and ends and why, without knowing who records. The panel's tests should check those reports.

Today the panel holds a `bakeView_`. A document opener passed in through `SetDocumentOpener` creates a chart document, and that document registers its view with `SetBakeView` and reads `LastGaugeTime()` as its start. After that, `OnBoardGDataReceived` passes the raw bytes of every gauge packet to `bakeView_->OnGaugeData`, and a type-34 report reaches `OnProfileReport` while the panel is Baking. `EnterIdle` lets go of the view, and the chart document calls `ClearBakeView` in its destructor so the panel keeps no dangling pointer. A disconnect while baking keeps the view. So the panel knows about recording, every receiver decodes the packet again, and there are two separate places responsible for dropping the pointer.

I want the panel to know nothing about who records. It should emit Qt signals instead. `gaugeReceived` carries the already decoded `CONCC_GaugeData`, `profileReported` carries the decoded profile only while Baking, and there is one start signal and one `bakeEnded` carrying a `BakeEnd` reason. The end comes from `SetState`. If a bake was running and the new state is anything but Baking, it emits `ControllerIdle` when the new state is Idle and `LinkLost` otherwise. That covers a disconnect and also a fresh connection reported without the old one's end. With this, the pointer bookkeeping disappears. The view member, `SetBakeView`, `BakeView`, `ClearBakeView`, the opener and the `BakePanel` base all go. `ChartDocument` stops talking to the panel: `NewDocument` becomes `NewRecord`, which takes the start time as a parameter. Whatever wiring opens a record on the start signal still needs a look. I could have kept an interface pointer and only fixed the end cases, but a second recorder or a log would then need more pointers. Signals fan out for free.

Ordering matters, and the tests should pin it down. When connecting to a controller that is already baking, the listener must see "state 3", then the start at 5000, then the gauge at 5000, so a record opened on the start gets its first point at its own start time. At the end of a bake, the state change comes first, then "end idle", then the gauge at 5500 that showed it. A report that arrives while idle must produce nothing. Gauges are still told in every state, as the gauge at 5600 after idle shows. A repeated gauge at the same timestamp is told twice, because dropping duplicates is the record's job and not the panel's.

For a link lost mid-bake, I will use a small table: a plain disconnect should tell "state 0" then "end link", and a new connection without a disconnect should tell "state 1" then "end link". After a reconnect, an idle packet must then give only a state change and the gauge, with no second end. In the state-table test, the document counter becomes a count of starts. Every bake that began must have ended once, except one still running in the Baking state.

The failed profile request test depends on the box's nested event loop. A newer gauge is handled while the box is open, so I check that there is one start and that the gauges arrive as 1000, 1100 and 1250, in that order. This holds because all emits happen before anything can show a box.

To keep assertions short and readable, the test fixture gets a `Signals` recorder. It turns every signal into a short line such as "start 5000" or "profile 1000/2" and offers a prefix count. That replaces the old `FakeView` and its document opener.